Several source files, including the image-list code, the main player form and their tests, are not laid out the way the project's formatter wants. Alignment drifts, continuation lines sit at the wrong indent, and some lines run past the column limit. Reformat them so that running the formatter gives no further changes. Noisy whitespace churn hides real edits in review, so behaviour must stay exactly as it is.

This is formatting only. In the image-list file the `base` name table in `NomeRecurso` carries extra padding after "BotaoMusica" and "Agendamento", more than column alignment needs. The ternary that picks `sufixo` is one space short, so its `?` does not line up with the next arm. The second parameter of `TrazerImagem` is indented one column too far under the opening parenthesis. The other files have lines over the limit, such as the `TObjImagemInt` constructor, `setWindowFlags`, several `Rotulo` calls, and the one-line `Local`/`Utc` helpers and long SQL strings in the tests, plus table initializers whose alignment the formatter would reflow. I apply the formatter's own output rather than hand-tuning. That way the next run is a no-op and the style stays consistent.

I must not touch any token except to split long SQL string literals. The resource names in `base`, the bounds check `r < 0 || r > 6`, and the "BotalSincronizar_Desabilitado" special case all keep their exact spelling and logic. Splitting the SQL into adjacent string literals must keep the space before "(7, 9, ..." so the concatenated statement stays the same. Reflowed test tables must keep every entry and comment. No new test is needed. The existing suite, for example the check that loads all 21 images and compares their sizes, should pass unchanged, which confirms nothing changed but layout.